Reloading the IP address security list affects only future connections. Clients already connected from an address the new list refuses, including a list that cannot be read, go on receiving reports. Reloading the list should also cut off those connected clients, so the list is enforced at once.

Right now `Accept` is the only place that checks an address. It refuses a socket when `refuseAll_` is set, or when `whiteList_` is non-empty and does not contain the peer's dotted address. `LoadIpAddressList` rebuilds that state, but it never looks at `clients_`. So anyone already in a slot stays connected after security is switched on or their entry is turned off. I will move the condition into one const helper, `Admitted`, which is declared in the header. `Accept` will call it, and so will a new pass at the end of `LoadIpAddressList`. That pass runs after the try/catch, so a list that fails to load still takes effect: the test expects nobody to be admitted in that case, which probably comes from `refuseAll_`.

The pass first collects the ids of in-slot clients whose `Address` is no longer admitted, then handles them. Calling `Released` while iterating could change `clients_`, so the ids are gathered before anything is released. For each id I disconnect our signals from the socket before `abort()`. That way the disconnect signal does not run the release path a second time, and I call `Released(id)` myself. The test should show that a client the new list refuses is dropped, that the count goes down, and that the server box logs the release. It should also show that an admitted client still receives data. Finally, it should show that an unreadable list cuts everyone off.